The test sources for game-data loading do not follow the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ assertions, one-line for loops and a packed initializer list. One trailing comment has extra spaces before it. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work, and reviews get harder. The tests should be reformatted so the formatter leaves them unchanged. What each test checks must stay exactly the same.

The folder-source tests have a few lines that the formatter would rewrite. In DeliversSubFoldersDepthFirstInByteOrderWithHiddenFiles, the expected Listing packs six name/content pairs onto two long lines aligned by hand. In RefusesSizesItCannotAnnounce, the expected message for "huge.bin" is built by string concatenation on one line that is too long. The symlink line in LinkedFoldersAreNotEnteredAndOnlyRegularFilesCount has several spaces before its "a cycle" comment. The archive-source tests have the same kinds of problems: one-line for loops with EXPECT_EQ or byte writes in the body, and EXPECT_EQ calls with streamed context messages. Calls like testarchive::WriteFile with long Rar4 or StreamedZip initializer lists also overflow.

I want to fix these by matching what the formatter produces, not by hand-wrapping to my own taste. Otherwise the next formatter run would undo my choices. So the expected Listing gets one pair per line, since the formatter breaks that way once the list no longer fits. Long concatenations and streamed messages wrap with a continuation indent. Single-statement for loops put the body on its own line, still without braces. The trailing comment drops to a single space. I leave the tokens alone, because the tests only pin behaviour through their values. The listing order, the byte offsets in Rar4WithSizes and the Polish message text all have to stay character for character the same.

No new test is needed. The check is that the suites still build and pass, and that running the formatter over these files afterwards changes nothing. Other test files may have similar overlong lines, so they probably need the same pass.